The shared test cases keep their own copy of each expected message, although every message is a fixed text of the catalogue. The tests should name catalogue messages directly, in the same form the checker now returns them, so the expected texts cannot drift from the catalogue.

Today this header sits in lirn::testing, and each Case holds its expected message as an owned std::u16string. The checker's Checker::CheckEquation now returns a std::u16string_view into fixed texts that stay valid for ever, such as VerdictText. So Case.expected can be a view of a catalogue message instead of a copy. Utf8 already takes a u16string_view, so PrintTo keeps working unchanged. The header needs to include <string_view> itself. The input stays an owned string, because entries are built per case. I also rename the namespace to lirn::test. Probably this is because, inside lirn, an unqualified testing:: would find lirn::testing before gtest's ::testing.

Every test that says lirn::testing or builds a Case from a literal u16string needs a look. A view taken from a temporary would dangle, so expected values must come from the catalogue constants. A test should check that PrintTo still prints "entry -> message" for a case built this way.